The basic-window tests only pass on a machine that has the exact design font at its exact design size, with no window manager involved. They fail elsewhere for reasons that have nothing to do with the window.

- The point-size checks compare for an exact 8.25. A system that matches the font at a slightly different size fails them, though the controls are fine.
- The caption-fit check does not say which font it actually measured, so a pass can hide a fallback font.
- The About-window centring check reads the frame before the window manager has framed the window, so the offset it reports is wrong.

I want these checks to hold across platforms while still catching real regressions.

Today `controlsAsDesigned` compares `widget->font().pointSizeF()` against the designed points with `QCOMPARE`. The family check has to stay, but the size check needs some give. The system may hand back a size that differs a little from the design's 8.25. I want a shared helper in the test support code, `pointSizeAsDesigned`, probably accepting what the font system rounds the design size to. The frmFormula and frmAbout tests have the same exact compare, so they move to the same helper. I wrap it in `QVERIFY2` with the actual size as the message, so a failure still says what was found.

`captionsAreWhole` measures each label with `fontMetrics()` and trusts that this is the font the design assumes. That only means something if we know which family the system resolved. I add an optional guard: when the environment names a required family (`fontFamilyRequired` non-empty), compare it with `fontFamilyFound` on the window before measuring. When nothing is required, the check runs as before against whatever font is found. That keeps local runs permissive and lets CI pin the font. The comment changes to say the captions fit the font the system finds.

The About test currently stores `about->frameGeometry()` inside the modal callback and computes the offset afterwards. Under a window manager, the frame of an unmapped window is just its client rect, so the centre is off by roughly the title bar. The window itself now places its outer frame on the owner's through `centreOnOwner`, working from the owner's frame margins before it is shown. So the test should:
- wait for `qWaitForWindowExposed`;
- poll with `qWaitFor` until the centre offset is within 2, because the WM may settle the frame a moment later;
- record the offset whatever the outcome.

I deliberately ignore the wait's return value. A timeout should not abort inside the modal callback, where the window must still be closed. Instead the existing `QVERIFY2` after the callback reports the real x, y offset.

Edge cases: a platform with no frame decorations gives zero margins, and the check should still pass at once. If the exposure wait fails, the `QVERIFY` returns from the lambda early, and I should confirm `withAboutWindow` still tears the dialog down in that case. The test should pin down three things: a family match when one is required, a size within what the helper accepts, and the centre of both outer frames within 2 pixels, title bars included.